The test helpers for the window duplicate the model-level fakes. FakeFileDialogs re-implements the save and folder dialogs that FakeDialogs already has, and UiRig repeats ModelRig's offline-model construction. Fold these together so a change to fake dialogs or rig setup is made in one place.

Right now this file defines FakeFileDialogs::openAudioFile, saveWavLocation and exportFolder, plus a UiRig constructor. That constructor builds a StudioModel whose device factory records the made OfflineAudioDevice in device. The model-side helpers already do the same for FakeDialogs and ModelRig. The two save and folder bodies differ a little: the window's exportFolder never counts requests. So the copies have already drifted. I want FakeDialogs turned into a template that can derive from ui::FileDialogs, with a shared free function offlineModel(dialogs, device) that both rigs use as a default member initializer. After that, this file keeps only loadSong. The save and folder overrides come from the template base. openAudioFile moves inline into the header.

The subtle part is member order. model is initialized from &dialogs and a reference to device, so both have to be declared before model in UiRig and ModelRig. They are. The factory lambda must capture device by reference, because it runs whenever a graph is built and has to update the rig's pointer, not a copy of it. Passing UiRig's dialogs as ExportDialogs* works only if ui::FileDialogs extends model::ExportDialogs, which I should confirm. Tests should pin down that device tracks the current graph after a reload, and that the window's folder requests are now counted.